Running the game with arguments such as --version or --help, or on a machine without a display, hands control to Qt first. Qt either takes arguments of its own or aborts with a platform-plugin error that advises reinstalling the application. That message misleads anyone starting the game from a terminal or script. Those arguments should be answered on the console, and a missing display should get a plain, accurate message and a non-zero exit. The desktop should also tie the running window to its menu entry and icon.

Right now main goes straight to platform::Application::preferX11OnWayland and constructs the application from argc and argv. Nothing is checked before Qt parses the command line and loads a platform plugin. Headless, that ends in Qt's own abort, and our own flags never get a look. So I am putting the argument handling ahead of Qt. startup::answerArguments takes argv as a vector of string_view and returns an Answer. When startGame is false, main prints standardOutput and standardError and returns exitCode without building QApplication at all. The display check comes next and reads DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM through a small getenv wrapper that turns null into an empty string_view. Keeping that logic in pure functions, not reading the environment inside them, means tests can drive every case without a real display. Those cases include an offscreen QT_QPA_PLATFORM, which probably has to count as usable. argv[0] can be missing when argc is 0, so I pass an empty name to noDisplayMessage.

After the application exists, I set the desktop file name to MOXA_APP_ID so the window matches its launcher entry and the hicolor icons the assets tool now generates. version.h supplies both the ID and the version text. Tests should pin down the answers for version and help, an unknown option and its exit code, and each environment combination in displayAvailable.